When a port cannot be opened with emulation off, a coded fault such as code 12 from the link openings goes straight out through the error exit with only a log line. The operator never sees the fault screen. The start-up should stop on the proper fault screen for that code, and the fault log line and error exit should still follow afterward.

Right now wireRig builds a local faultScreen lambda that calls program.errorExit with "Обнаружена ошибка. Код ошибки:" plus the code, and nothing else. The comment says this is temporary until fault screens exist. The sequence side already has faults.commandFaultScreen wired through a weak pointer in wireSequences, and probably a faults.faultScreen(code) that takes just the code. The rig is built before the sequences, though, so the lambda cannot capture the faults object directly. I'll give RigWiring a std::function<void(int)> faultScreen slot and have the rig lambda capture the raw RigWiring pointer. The lambda calls the slot if it is set and then still calls errorExit, so the log line and exit path stay the same with or without a screen. wireSequences fills the slot using the same weak-lock pattern as commandFaultScreen, so a dead SequenceWiring is simply skipped. Capturing raw = rig.get() is probably fine because the terminal is owned by the same RigWiring. Capturing the shared_ptr would make a cycle.

The test should turn emulation off, point VELTRON_DEVDIR at an empty directory and type keys through the screen. It should check that the exit status is kFaultExitStatus, that the code-12 fault line and "Завершение работы после ошибки." appear in the log, and that "Порт ЦК - ОК" does not.